When a group address in an imported ETS project has no datapoint type of its own, the type should be taken from a linked communication object. The ETS view should say which object supplied it, both in the address row and beside that address's links. Each type should show its name and unit, not just its number. Users need this so they can see where a type came from, and the screenshot checks should cover it.

The screenshot routine shotEts checks that the chosen group address lists its two linked objects, including "Rocker left". It has no expectation about where a type came from or how a type is described. In the stub import the kitchen address now carries dptFrom pointing at object 1.1.7 number 2, and each link has its own dpt. So the view probably renders the source in the row and as a "Type source" entry next to the link table. I want the screenshot checks to pin that down before it is captured.

I am adding two expectations before s.shoot("ets"). The first checks that the first ga-row mentions "from object 1.1.7 #2". It also checks that exactly one .dpt-source element exists, since only that address has dptFrom and the others are null. It checks that the label reads "Type sourcefrom object 1.1.7 #2" and that the link table shows "1.001 Switch". The second checks that the row at index 4 reads "Temperature°C" and the row at index 2 reads "Percentage (0..100)%". These matches depend on textContent joining cells with no spaces and on the row order.